The "Salvar…" button of the error list window saves the whole error listing of the last check, even when the user has filtered the table by file or by rule and sorted it. Someone who narrows the table to one rule and saves gets every error in the file, not what they were looking at. When a filter is on, saving from the table should write just the rows the table shows, in the table's order. Without a filter it should save exactly what "Salvar lista de erros…" saves. The window should also say where it saved and, when filtered, how many rows and under which filter.

Today the table window's saver is wired to SalvarListaDeErros, the same entry point the main menu uses. That routine asks the chooser for a path and format and refuses a path that is one of the check's inputs. It then writes carga_.Listagem through WriteListingFile. Nothing passes along what the table holds, so the combo-box filters and the sort order cannot affect the output. After a successful save nothing tells the user where the file went, because the only feedback is the warning on failure.

I'll move the chooser, refusal, write and error handling into SaveListing, which takes the ErrorListing to write and returns the absolute path written, or nothing on cancel, refusal or failure. SalvarListaDeErros becomes a thin caller that passes the full listing and ignores the result, so the menu behaves as before. A new SalvarListaDaTabela, set as the table's saver, asks the window whether a filter is on. If it is, it writes the window's ShownListing, otherwise the full listing. On success it calls ShowSaved with a sentence naming the path and, for a filtered save, the row count from the table's model and the FilterDescription. Building the filtered listing inside the window is better than rebuilding the filter in TfrmCarga, because the proxy already knows both which rows pass and their sorted order. The listing goes through WriteListingFile unchanged, so CSV and other formats stay in step with the command line.

ShownListing walks the proxy rows and maps each to its source row and owning file. It groups rows per file, with files in the order their first row appears. Each file's other fields, such as its counts, are copied as the check had them, and only rows and listados are replaced. A filter that hides whole files leaves those files out. If the window was never created, SalvarListaDaTabela returns early. A new check's SetListing hides the saved label so a stale path is not left showing. The window needs a word-wrapped, selectable label under the table. ShowSaved also raises and activates the window, since the save dialog may have pulled focus away.

The test should cover both branches. With no filter, the file saved from the button must match the command line's CSV byte for byte, and the label must start with the unfiltered text. With the rule filter "campo" and a descending sort by line, the saved CSV records must equal the table's rows in order. In that example there are three rows, and the label must end with the row count and "(regra campo)". In both cases no message box may appear and the label must be visible.